The Classic view is too lenient with names and set-up files. Its raw data file name accepts folder parts such as "../R.DAT" or "sub\R.DAT", so output could be written outside the output folder. Reading a set-up file that is really random bytes or ordinary prose can slip through as an older layout instead of being refused. Both cases should be refused with a message box that explains why: for names, that they cannot contain folder parts; for set-up files, which line is wrong. The current set-up must stay exactly as it was.

The view tests already check two refusals. A refused raw file name leaves `m_bRawOn` at 0, keeps the OFF button checked and shows a box. A malformed "bad.cfg" is refused with one box naming the file, and `CurrentSetup()` still equals the saved set-up. Nothing checks names that carry folder parts, and nothing checks files that are not set-up files at all. The config parser tests I am reworking used to read a foreign header as the older layout. So a prose file probably got read the same lenient way, with missing lines filling in as zero. That is the gap.

For names, the check belongs wherever a file name enters the view, so the raw name edit should go through it too. The parser gets its own check on lines 5 to 7. In the view test I loop over "../R.DAT" and "sub\R.DAT". For each I clear the log, type the name, click ON, and expect `m_bRawOn` to stay 0 with exactly one box whose text contains "cannot contain". Putting the name in the failure output tells the two cases apart. Clearing the log each time matters because the earlier refusal in the same test has already logged a box.

For files, I add two readings to the refusal test. The first is 2000 generated bytes and the second is three lines of prose, which makes three boxes with the earlier one. For the bytes I only require "line 1 " somewhere in the text. Which reason line 1 trips over depends on the byte pattern, and pinning it down would make the test brittle. For the prose I require "line 1 is neither the header", which matches the reason the parser test gives for the same text. After both readings the set-up must still equal `saved`, so a refused file never half-applies.

One follow-on: the save-failure check at the end used to expect two boxes in total, counting the read refusal. With the log now holding three, I clear it before the save attempt and expect exactly one box. That also makes the save assertion independent of whatever refusals come before it in the test.